There is no way today to bill a customer from the orders. The orders list and the combined orders-and-clients view can be browsed, edited and exported to CSV, but to produce an invoice the user has to work outside the application. I want a "Facturer" button in both of those windows. It should turn the orders selected in the grid into a new invoice. If nothing usable is selected, it should explain what to do instead of failing silently. The clients-only list should stay as it is, and the existing buttons should remain usable.

In `commandAfficheClick`, the window built for `choix` 0 (orders), 1 (clients) or 2 (the joined view) gets a row of four buttons from `rangee`: Valider, Annuler, Exporter en CSV and Fermer la page. In the joined view, which is read-only, the first two are hidden and the last two are stretched to 385 pixels each across the bottom. Nothing there relates a selection to an invoice. The invoicing itself belongs in the facturation module, `facturation::nouvelleFacture`, which takes the dialog, the database and a list of order numbers. This window only has to gather those numbers and hand them over.

Gathering the numbers differs between the two grids. In the orders grid the order number is column 0. In the joined view it should be the last column of the model, hidden from the user. The joined query probably needs to carry the order number in that position, and I still need to check it does. I'll pass the column in: 0 for `choix` 0, and `columnCount() - 1` for the joined view. I'll hide it only when it is above 0, so the orders grid keeps its visible number. The selection model returns one index per selected cell, not per row. So I map each index to its sibling in the id column, skip null values (in the joined view these are probably clients with no order), and keep each id only once. An empty result gets an information box, "Aucune commande choisie", asking the user to pick one client's orders. Whether several clients are refused is probably up to `nouvelleFacture`, and I should check that.

I'll build the button directly with `bouton` at a fixed rectangle, 634 to 780 at the bottom. The alternative is adding a fifth label to `rangee`, but that would shift the indexes the joined view uses to hide buttons, and the clients window has no use for it. For `choix` 0 and 2 the row buttons shrink from 185 to 146. In the joined view the two remaining buttons become 300 wide, at 10 and 320, so they stop short of the new button. The clients case keeps 155 and gets no Facturer button.

The click handler captures the dialog, the database handle, the view and the column by value. Everything it captures lives as long as the dialog, and the connection is parented to the dialog. Elsewhere, the company identity that invoices print probably needs a place to be entered, which is why the information dialog gains its own entry point.

Tests should cover several cases. Selecting several cells of one row must yield a single order. Pressing Facturer with nothing selected shows the information box and creates no invoice. In the joined view the last column is hidden, and rows without an order are ignored. Finally, the button must be absent from the clients list.